The byte builder used by the MIDI file tests has five appending methods (byte, bytes, fill, ascii, append), each written its own way, several of them squeezed into one line through the comma operator. That makes the helper hard to read and easy to get subtly wrong. The appending should be written once and plainly, producing exactly the same bytes as today.

In MidiBytes, byte pushes a static_cast<unsigned char> and returns *this through a comma expression. bytes loops over byte, and fill, ascii and append each call data_.insert at the end, again joined to *this with a comma. All five do the same thing: add some range of values to the end of data_. So I want one private template, put, that inserts any range using std::begin and std::end and then returns *this as an ordinary statement. byte and bytes hand it an initializer_list<int>, fill hands it a temporary vector<unsigned char>(count, value), ascii hands it the string_view, and append hands it more.data_. The u16 and u32 helpers build on byte and need no change. I am cleaning the same comma-operator habit out of other test helpers, such as the scratch-file destructor and described, so that the style matches across the tests.

The point to watch is conversion. An int that is out of range, or negative, now narrows to unsigned char inside vector::insert instead of through the explicit cast. That is the same reduction modulo 256, so the bytes should not change. In fill, vector<unsigned char>(count, value) takes the count-and-value constructor, because size_t and int are different types and so cannot form an iterator pair. The existing tests that compare the built bytes with the expected files should pin this down. A quick check that byte(0x1FF), byte(-1) and fill(3, 0x80) give the same bytes as before would also help.